Each platform hook on App is swapped through its own setter, and restoring it means passing an empty value that the getter has to treat as "not set". Other hooks work the same way. Tests need one uniform way to swap these hooks and put them back. The app tests have to follow that convention so they keep working.

Today App keeps three file-static overrides in an anonymous namespace: a version-query function, a key-folder string and a system-key-file string. Each has a setter. keyFileFolder() and systemKeyFile() fall back to the executable's folder or /etc/zorvadi/TalliboxKeyFile when the override is an empty QString. So restoring a hook means passing QString(), which only works because empty is treated as "unset". The random source, printer, sound, message box and report sender each have their own ad hoc setters too. App's three hooks become Seam members that hold their real default and offer replace and restore. A shared resetProgram can then call Seams::restoreAll before installing the recorders.

For these tests, init has to swap in lambdas instead of calling setters. The paths should be captured by value as QString so the lambda does not refer back to the temporary directory. versionCheck replaces versionQuery with each row's value. The test should still pin down that App::start succeeds or fails according to the fed version. Key files must be read only from the test's own folders. The other test files and the code that calls versionQuery() need the same update.